The SSE paths of BlendRun and BlendRunMaster always read the destination and write it back for every group of four pixels, even when none of the four will change. Layers are mostly transparent, so most of this memory traffic does nothing. In BlendRunMaster a master alpha that brings every weight to zero has the same effect. I want groups of four pixels that leave the destination unchanged to skip both the load and the store. This saves bandwidth, avoids dirtying cache lines, and keeps the output bit-for-bit the same as it is now.

In the SSE loop of BlendRun, each iteration loads four source pixels and four destination pixels. It takes alpha as fa = f >> 24, blends with BlendCore4, and then uses nested Select calls to pick the result per lane. Lanes where fa equals zero keep b, lanes where fa equals 255 take f, and the rest take the mixed value. The result is always stored. BlendRunMaster works the same way but uses a weight w = ((fa + 1) * M) >> 8. The existing comment says Fa = 0 forces w = 0 because M <= 255, so one zero test on w covers both skip cases. Either way, a fully transparent group still costs a destination load, a BlendCore4 call and a store that writes back the same bytes.

My fix is to compute the per-lane skip mask first and test it with _mm_movemask_epi8. If all sixteen bytes are set, every lane keeps its destination value, so I continue before touching dst at all. Only after that check do I load b, call BlendCore4 and store. I could also have used _mm_testc_si128 or compared against an all-ones vector. movemask is plain SSE2, though, and this code already uses only SSE2-style intrinsics, so I avoid adding an SSE4.1 dependency. I also reuse the mask in the Select rather than computing it twice, so the per-lane result for groups that are only partly transparent stays exactly as before.

The edge cases are straightforward. A group where only some lanes are transparent still takes the full path. In the master variant, a master of zero, or a small M combined with a small fa, can drive w to zero, and the same early exit then covers it. The scalar tail loop that handles the remaining n % 4 pixels stays as it is. Skipping the store is correct only because the old store wrote b back unchanged for those lanes. So the output bytes should be identical, and only the memory access pattern changes.

Tests should blend runs that mix fully transparent groups of four, partly transparent groups, opaque pixels and intermediate alphas. They should use lengths that are not multiples of four, and check the result against the scalar path bit for bit. For BlendRunMaster the tests should include M = 0, M = 255 and small M values that make w zero for non-zero fa. A destination filled with a sentinel pattern would show that skipped groups are left untouched.